Today the simulated drive can only fail every write to a given block, forever. That makes it impossible to test retry paths, where a write fails a few times and then succeeds. It also cannot make the program driving it get interrupted (Ctrl-C) or killed partway through a burn. Both are needed to exercise recovery and interruption handling against the simulator.

The current fornax_sim_fault_write_error pushes a WriteFault that InjectedWriteError matches on every WRITE covering the block, so the fault never wears off. I want a count-limited variant. WriteFault gets a `remaining` field, where 0 means every write. InjectedWriteError then decrements it and erases the entry once it reaches zero, so it takes a mutable DriveState. I keep the old entry point as is. The new one rejects a sense key of 0 or above 0Fh, and a count of 0 or less. The state encoder must emit the count, and the parser still accepts the old four-word line.

The signal fault also lives in Faults, as an opcode, a countdown and a signal number. A check in Dispatch fires once on the nth matching opcode and sets ctx.raise_signal. On SIGKILL it returns Good without running the command, so the disc keeps only earlier writes. Whoever reads raise_signal and actually delivers the signal still needs a look. Validation takes nth > 0 and signal 1–64. Tests should pin down that a count of 2 fails twice and then succeeds, and that the signal fault fires exactly once.